Stress and strain results only have component names for Cartesian axes. When the view shows them in a cylindrical frame, there are no radial, tangential or axial labels to show. Symbol settings only know whether their quantity lives at nodes alone if some caller remembers to set a flag, so that answer can drift from the quantity actually chosen. A result also cannot report where its extremes occur. I want cylindrical component names for stress and strain, a nodal-only answer that always follows the setting's quantity, and a way to get a subset's smallest and largest value together with the node each belongs to, for labelling extremes.

Today the quantity table gives stress and strain a ten-entry Cartesian name list and an empty second list, which is probably what the cylindrical frame would read. The view is gaining radial/tangential/axial axes for tensors, so those names need to exist: "Von Mises"/"Equivalent", the three principals, then RR, TT, ZZ, RT, TZ, ZR in the same order as XX…ZX. That way a component index means the same entry in either frame. `FerSymbolSetting` stores `nodalOnly_` behind `SetNodalOnly`. That value is whatever the last caller wrote, not a property of the quantity.

The nodal-only rule really belongs to the quantity type. Displacement, temperature, strain energy density and error estimate have no element values. So I'll make a free `FerIsNodalOnly(int)` that the view can call directly, and have `NodalOnly()` derive from `GetResult()`. That lets the stored flag and its setter go away. Any remaining `SetNodalOnly` callers still need a look and must be dropped.

For the extremes, `Range` already gives the minimum and maximum, but not the node ids, so I'm adding `GetInfo` that fills a `FerInfo` with two items, the smallest and then the largest. It only handles the min/max type, 3. Anything else clears `info` and returns 0, and the flag argument goes unused for now. The component is the lowest set bit of `data.component`, falling back to 0 when no bit is set. `subset` is 1-based as the view counts, so I subtract one and reject anything out of range. A component beyond `NumComponents()` also yields nothing. Values may be NaN where there's no data, so non-finite entries are skipped. If every entry is skipped, the answer is 0 items rather than a bogus pair. Comparisons are strict, so on ties the first node wins. Scale applies to the reported values only.

A test should pin down several things. An all-NaN subset and subset 0 return 0 items. A mixed subset gives min then max with the right node ids and scaled values. Choosing component via the mask picks the lowest bit. A non-3 type clears stale items. `NodalOnly()` is true for displacement and false for stress. Both stress and strain expose ten cylindrical names.